The picture-comparison test has one table that lists cases for all four drape programs (drapeA to drapeD). The table sits inside the test source, and each build filters it by program name. Adding a program, or changing one program's cases, means editing the shared test and its comments, which name particular programs. The same problem shows in other places: usage text, header comments and test comments all list drapeA to drapeD by name. Each program should carry its own picture cases, and the shared code and text should no longer name individual programs. Then a program can be added or changed without touching common files.

Today the test file holds one `cases` array of `PictureCase` entries. Each entry gives the program name, a case name, a frame count, two angles, an eye position from `offset` or `besideNode`, and an allowed count of differing pixels. The array covers drapeA, drapeB, drapeC and drapeD. `casesOfThisProgram()` walks the array and keeps the entries whose `program` string equals `DRAPE_PROGRAM`, and `INSTANTIATE_TEST_SUITE_P` takes that filtered vector. So every program's test binary compiles every program's cases, and the comments above the array describe each program's scene.

The need is ownership. A case belongs to its program, its eye position and allowance depend on that program's geometry, and the list of programs grows. A shared table plus a runtime string filter makes every program's cases a concern of common code. The same leak runs through the rest of the tree: the capture usage lists the four names, `capturePrograms` spells them out, and comments say "drapeD's push" or "drapeA and drapeD" for the ball.

I'll move each program's entries into a file in that program's own folder, tests/variants/<program>/, and pull it into the array with `#include "webgl_pictures.inc"`. The include path for each program's build then decides which file is found. I keep the `cases` array. `PrintTo` stays as it is, and the name generator that returns `test.param.name` is unchanged. `casesOfThisProgram()` goes away, and `ValuesIn(cases)` takes the array directly, because every entry now belongs to the program being built. I could keep the runtime filter with per-program files, but it would only check what the include path already guarantees, and it needs every build to see every file. A generated table is heavier than an include. The header comment about allowances for folded quads now speaks of "the curtain's" cases, not drapeC's. The exact per-case pixel counts and the reasoning behind them should move with drapeC's file, so the numbers stay beside the cases they explain.

There are edge cases. A program with no picture cases would leave an empty array, and an empty C array does not compile, so each program folder needs at least one entry or the build must skip this test for it. I need to check how each target sets its include paths. The test names come from `name` alone, so two entries in one program's file must not share a name. That was already true within a program, but it must now hold without a filter. The `seed` comment should stop naming drapeD and should only say that random pushes must match on both sides.

Elsewhere, the capture usage text should build its list of programs from a shared macro. `capturePrograms` should alias a common `drapeProgramNames` from drape_programs.h. The ball and cloth-state comments, the trace-seed comments and the key-test comments should say "programs with a ball" or "a random push" instead of program names. Both key-test comments describe the program's own step; the node-key one also names 0.0166667 and 0.01, which should instead refer to the table of expected values. The test itself should still produce exactly the same set of cases per program as before, each with its old name and allowance. A listing of each program's test binary should match what the old filter selected.